When a members file holds a name with a double quote in it, such as Ann "Annie" Able, the members window shows it with an apostrophe. Selecting that member, changing a detail and saving adds a second member instead of updating the first. Saving should update the existing member, keep the name exactly as it was read, and leave just one entry.

AddMember passes the typed name through SyndicateText. That conversion probably turns double quotes into the apostrophe the boxes show. It then looks for the first row whose stored name equals that text, or the first empty row. A name loaded from the file still holds its double quotes, so the match fails and the details land in the next empty row as a new member. My fix is to count a row as the same member when its stored name equals the name, or when the stored name passed through SyndicateText equals it. I prefer this to converting names when the file loads, because the file should be written back as it was read. For the same reason an update no longer rewrites the name field. It only refreshes fields 1 to 6 and the pay-by field, and only a new member gets the converted name. Because a match is either an empty row or a same-name row, a non-empty name alone marks an update.

The row type is becoming a class indexed by field name, so a bare number no longer compiles. The loop therefore needs SyndicateFieldIndex(f), and DeleteMemberAt can copy whole rows. The test should load a quoted name, edit the phone, and check that there is one member, the new phone is stored, and the name is unchanged.